In the function setup (options) dialog, the frame that holds the lower group of check boxes (inhibit background through tail no-tone) is too narrow. It starts at the right-hand label column and is only as wide as that column, so the longer check box captions are clipped, especially in one of the two languages. The frame needs to be wide enough for every caption to show in full. It should still sit below the lock list and keep its current top and height, so the rest of the dialog does not move.

Today the second frame, Frame2_, is placed at kFrame2. Its left edge is kRightLabel, its top is Top(5) - 120, its width is 4320 twips and its height is 1740. LayOut creates the check boxes from opt::kInhibitBackground to opt::kTailNoTone inside it. Each box sits at kInnerCheckLeft (120) with kInnerCheckWidth (4140), starts at kInnerFirstTop (300) and steps down by kInnerPitch (480) per index. The caption width is capped by that 4140, so long texts are cut off. The frame hangs under the lock list, and the space to its left in that band is probably free, so I can grow it leftward instead of rightward.

I'll give the frame a fixed left edge of 4200 and a width of 5400. Top and height stay as they are. Its right edge moves from kRightLabel + 4320 to 9600. Whether that is flush with the old right edge depends on kRightLabel's value, so I still need to confirm it against the dialog width and the right field, which ends at kRightField + kRightFieldWidth = 9600. The inner check width goes to 5160, which keeps the same 120-twip left inset and leaves 120 twips to the right of the box, a margin that was 60 before. I'd rather widen the frame than shrink the font or wrap text: wrapping would break the fixed 480 pitch and the 300-high boxes. A short comment at the constant will explain why this frame reaches further left than its neighbours.

I also need to check that nothing else lies in the band from x=4200 to kRightLabel below Top(5). The password check starts at 5400 but sits at Top(3), so it should be clear. The other edits in the file only re-wrap the Place call and the select loop; they don't change behaviour. A layout test should assert that each Check1(i) geometry fits inside Frame2_ and that its caption's size hint width fits within the box width in both languages.